Seeking, stepping or stepping back in a video can freeze the GUI. Today the device waits on the GUI thread until the requested frame is decoded, however long that takes, so a slow or stuck decoder locks the whole window. The GUI thread should wait only briefly for a picture. If the picture takes longer, the position should change at once and the picture should be shown when it arrives. A newer request should replace an older one still waiting.

Right now FrameServer offers picture(), which blocks until the decode is done, and pictureIfReady(), which never waits. Seek and step use picture() through FfmsVideoDevice::show, so the GUI thread waits for the whole decode. Playback can live with "never wait", but a seek wants something in between. It should wait a bounded time, and if the picture still isn't there, the device needs a way to learn later whether its request got its picture, failed, or was overtaken. So I'll add pictureWithin(coded, move, waitMs). On a cache hit it returns Ready right away and clears want_, like the other paths. Otherwise it sets want_ and wantMove_, bumps wantGen_ to get a ticket, wakes the worker, and waits on done_ with a timeout until deliveredGen_ reaches that ticket. It then delegates to poll(ticket).

poll compares generations. If deliveredGen_ is below the ticket, the state is Pending, or Replaced when wantGen_ has moved past the ticket. If deliveredGen_ is above the ticket, the state is Replaced. If they are equal, the state is Failed when deliveredError_ is set and Ready with delivered_ otherwise. A negative waitMs is clamped to zero. On the device side, show() goes away in favour of request(), a poll timer and endPending(), which handle the busy pointer and stall reporting. Tests should pin down each state: a cache hit, a timeout giving Pending, a newer request giving Replaced, and a failure surfacing through poll.